The GUI layer carries API surface that nothing needs. This includes a generic clickable-region helper, a general direction enum for stacks, unused spacing and alignment variants, and an offset-push helper. Trim the controls and layout headers down to what the controls actually use, so the toolkit stays small and easier to follow.

Today the controls header declares layoutClickable. It lays a child out and then registers the child's whole box as the click area of a clickState. layoutButton doesn't use it: it builds its own stack and calls registerClick directly. layoutButton passes direction::center to layoutStack, which is the only way the direction parameter is used by the controls. The layout header also offers layoutDirection and layoutCenter, spacing values such as around/between/evenly, and alignment end/baseline, and the paint side has pushOffset. All of these look like speculative generality. I'm removing layoutClickable and its index line from the controls header, and its definition from the source.

layoutStack is losing its direction argument and always centring, so layoutButton has to change with it. I'm also splitting the background and label lambdas into named widgets so the stack call reads plainly. Click registration still happens after the stack, which keeps the button's area above whatever its children register. Any remaining caller of layoutClickable, pushOffset or the dropped enum values probably needs a look. Tests should pin that a button's click area equals its laid-out size, and that stacked children smaller than the stack end up centred.